When the program gets a stop signal, for example because the session is ending, it saves first. If that save, or anything after it, reports a problem, a modal message box appears that nobody will close. Shutdown can hang there. These messages should not block shutdown, and they should still be recorded somewhere instead of being lost.

Today `OnTerminationSignal` returns early if a stop comes during start-up. Otherwise it calls `DestroyWindow()` to save, then closes any open popup and boxes. `ShowMessageBox` only holds back its box when `m_bEnded` is set. Nothing in the termination path sets that before the save, so a save error can open a `QMessageBox` and block in `exec()` while the session goes away. I could set `m_bEnded` earlier, but that flag probably means something broader, and other code may read it. So I add a separate `m_bStopping` member. I set it just before `DestroyWindow()`, and the header comment gives its meaning. Dropping the text silently would hide a failed save, so while stopping I write "caption: text" to stderr with `fprintf`.

The `m_bEnded` check leaves `ShowMessageBox`. I still need to check whether any normal-close path relied on it to suppress boxes. A test should send the signal with a save that fails. It should then check three things: no modal box opens, the message shows up on stderr, and shutdown finishes.